The main window exposes its entire widget tree as public data members with designer-era names like cb1, cb2, seAmountDiffer, chbScrollBoth, Panel8, ListBox1 and RichEdit2. Tests and other code reach straight into these members and depend on every internal detail of the layout. Any reshuffle of the form breaks callers, and the names say nothing about which side or role a widget has. I want the widgets kept private to the form, with callers reaching them through a small interface named by role and by side. Everything the window does, including the settings file it reads and writes, must stay exactly the same.

Today TForm1 carries its child widgets as public members. The settings tests read and drive those members directly: cb1 and cb2 for the two edition choosers, seAmountDiffer for the threshold, chbScrollBoth, Sourcetexts1, ListBox1/ListBox2, Panel1, Panel2 and Panel8, and BitBtn1. They also call Panel8Height and SetPanel8Height. The window tests and the scrolling tests do the same with RichEdit1/RichEdit2, compare, bbStop and exactpositions. Because of this, the header is the widget tree, and the test code mirrors layout details that mean nothing outside the form.

I am moving the widgets behind a private ui_ object held in a separate header that only the form's implementation includes. ReadSettings and FormClose then read and write ui_->seAmountDiffer, ui_->cb1 and the rest. From outside, callers reach widgets through accessors named for what they do. Paired controls take a Side argument, so Chooser(Side::Left) replaces cb1 and Chooser(Side::Right) replaces cb2, and SourceList and ResultPane work the same way. Singletons get plain names such as ThresholdBox, ScrollBothBox, SourceTextsAction, ChapterButton, CompareButton, StopButton and ExactPositionsBox. Panel8Height becomes SourceAreaHeight, with a matching setter, because the value is the height of the source-text area that the "splitter" key stores. The key name itself stays.

One alternative the code suggests is an accessor for every widget, the panels included. I am not doing that. Panel1, Panel2 and Panel8 are layout containers, and only a few tests care about them, to check visibility or right-edge gaps. Those tests can look them up with findChild<TPanel*> by object name. The window test already loops over the object names "cb1", "Panel1", "Panel8" and so on, so the object names have to stay stable anyway, and relying on them for the panels adds no new coupling. The SettingsFileTest that checks right-hand gaps pulls the chooser and chapter button once into locals and measures against the looked-up panels. Its numbers stay as they are: 12 pixels at the start and after each resize.

The QSignalSpy in the round-trip test has to attach to the accessor's result. That only compiles if Chooser returns a QComboBox pointer or a subclass of it, so the return type matters. Sourcetexts1Click remains callable from the hidden-source test. The visibility check on the source area still goes through the panel named "Panel8", so hiding it through the action must still hide that exact widget.

Beyond this file, the window test fixture's Choose and Run helpers, its startup and loading tests, and the scroll-sync fixture all move to the new accessors. Any remaining direct member access elsewhere in the project still needs a look. That includes the form's own slots, which must all go through ui_ now, and any other code that used the old public names.

The tests pin behaviour rather than names. The expected settings text is unchanged, with its differences, left, right, scrollboth, width, height, FromTop, FromLeft, source and splitter lines. So are the defaults at first start, the quiet selection that fires no currentIndexChanged, the key-by-key fallbacks, the case-insensitive edition match, and the rule that a hidden source area keeps the older splitter value. If all of them pass unchanged apart from how they reach the widgets, the encapsulation changed nothing observable.